Putting many rows into the clinical exam list means one committed insert per row, so a failure halfway leaves a partial batch behind. Reading back the rows that belong to a set of data files also costs one filtered query per file. Batch writes should be all-or-nothing, and the per-file lookup should be a single read.

Today this header offers InsertCliniExamList, which commits each row on its own and throws SqliteError for an unknown column. It also offers LoadCliniExamList with AND-joined "=" or "LIKE" filters. A caller saving a batch probably loops over the single insert, so an unknown column on a later row leaves the earlier rows committed. A caller that wants the rows for several DataFilePath values can only join filters with AND, which cannot express "path is one of these", so it probably issues one query per path. I am adding InsertCliniExamListRows, which writes the whole batch in one transaction and rolls it back on any error. I am also adding LoadCliniExamListOfFiles, which reads the rows matching any of the stored paths in a single pass over the table.

The edge cases are an empty list of rows, which should write nothing, and an empty list of paths, which should return no rows rather than every row. Whether the result keeps Clini_ID order like LoadCliniExamList still needs deciding. The callers that loop today need a look so they can switch over. Tests should pin down three things. A batch where one row names an unknown column must leave the table unchanged. A full batch must insert every row. The file lookup must return exactly the rows whose DataFilePath is in the list.